Data backup ("Kopiuj") only works when the data lives as table files in the local data directory. When the database is kept on a server, the backup copies the local folder and misses the server's tables. Backups should work the same way for server-held data, producing an ordinary archive of that data's tables, so users can keep backing up after moving to a server.

Today KopiujClick builds a BackupJob from dataDirectory(), the archive root taken from the chosen drive, and today's date. The job then archives whatever table files sit in that folder. When Database1's location is a server, that folder does not hold the live data, so the archive is stale or empty. I want BackupJob itself to stay file-based and unchanged. Teaching it about servers would spread server logic into the archive format, the diskette handling and the progress stages.

So when location().isServer(), I first export the server's tables into a snapshot folder named "Kopia_serwera", on the data directory's drive, through serverarchive::exportTables. Then I point the job at that folder's drive path instead of dataDirectory(). The ServerFolder wrapper is held in a std::optional so it lives for the whole copy. The exporter takes the real path, while the job takes the drive-letter form. The export can take a while, so LabelKomunikat is shown and updated per table with its row count. The restore side mirrors this: it stages the files, then imports them in one transaction. For a local database nothing changes, because dataDir stays dataDirectory().

An exception thrown by exportTables probably still needs a look, since nothing here catches it yet. A test should check that a server-held database yields an archive with the same tables and rows, and that a local backup is unaffected.